Turning text to and from UTF-8 costs too much. Both directions go through the general code-page layer, which converts the whole text twice, the first time only to measure it. Headers and statements of some ten thousand characters are converted on every show. I want UTF-8 conversion to be quicker while giving exactly the same results as now. That includes well-formed text at each sequence length's bounds, every kind of ill-formed input, embedded NULs, and wide characters that are not Unicode scalar values. A test should lock that agreement in.

Today `XStringW::FromUtf8` hands its bytes to `decode(..., CP_UTF8)`. `ToUtf8` hands `m_text` to `encode(m_text, CP_UTF8)`. Both therefore pay for the code-page layer's measure-then-convert double pass, even though nearly all the text we see is well-formed UTF-8. I mean to give each direction its own short path. Decoding runs a single strict pass and stops at the first ill-formed sequence: an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, or a sequence cut short. In that case it falls back to the existing code-page decode, so replacement behaviour for bad input stays whatever that layer already does. Encoding makes one pass to measure and one to write. Any `wchar_t` that is not a scalar value maps to U+FFFD, which the new test expects the code-page layer to produce for the same input. The decoder writes code points above U+FFFF straight into a `wchar_t`, which probably assumes `wchar_t` is 32 bits wide on the platforms we build for. That still needs a look.

I'd rather not reimplement replacement rules in the fast decoder, because matching the code-page layer byte for byte on every malformed case is fiddly and easy to get subtly wrong. Falling back keeps that behaviour in one place, and the clean path still gets the single pass.

The test has to pin down agreement, not any particular output. For a spread of samples I compare `FromUtf8` against `FromMultiByte(..., CP_UTF8)`, and `ToUtf8` against `ToMultiByte(CP_UTF8).str()`. The samples are: empty text, plain ASCII, the last one-byte form and the first and last form of each longer length (U+007F through U+10FFFF), Chinese text, a sequence cut at the end and one cut in the middle, overlong forms, an encoded surrogate, a value above U+10FFFF, lone continuation bytes, and a NUL inside the string, passed with explicit lengths. I'll also pin the exact bytes for a wide string holding 0xD800 and 0x110000 between two letters, each written as EF BF BD.